A running TTimer has to keep ticking when its current values are written to it again. Code often re-applies the same Enabled or Interval setting many times, for example on each UI refresh. If each of those writes restarts the countdown, the tick is pushed back every time and may never fire. That guarantee needs a test for each setter, so a regression shows up at once.

An existing test already covers part of this. It checks that writing the same value changes nothing and that a new value restarts the timer. It does not prove that a steady stream of same-value writes leaves a running countdown alone. Suppose SetEnabled(true) or SetInterval(200) on a timer that already has those values quietly stopped and restarted the underlying timer. One write per tick would then look fine. A write every few milliseconds would starve the tick completely.

The test's rewrites happen inside the QTest::qWaitFor predicate, because that predicate runs every few milliseconds. Each call re-applies the value, then checks whether at least one tick has come. I use an interval of 200, well above the poll rate, so an implementation that restarts on every write would never tick and would run out the 5000 ms wait. Enabled and Interval are the same scenario, so I put them in a small table of labelled std::function cases with SCOPED_TRACE. That way a failure names the setter, and the new <functional> include covers std::function. Each case gets a fresh owner and a fresh timer, so the cases do not interfere.